A save writes its temporary file, syncs it and renames it over the workbook, but the folder holding the rename is never synced. After a power cut the old book can come back even though the save reported success. A finished save should survive a power cut.

Today PackageWriter::Commit goes through FileOperations. It writes the temporary file beside the target, calls Sync on the descriptor, then Close, then Rename over the target. The file's bytes reach the disk, but the rename is only a change to the folder. If that folder entry is not flushed, a power cut can leave the old name pointing at the old book. The fix is a directory sync after the rename. I am adding a SyncFolder hook to FileOperations that forwards to a platform-level SyncFolder, so tests can still stand in for every step of Commit.

I ignore errors from SyncFolder, like Remove does, and do not raise PackageError. By that point the rename has already happened and the content is on the disk. Some file systems cannot sync a folder at all, and failing a save that did in fact replace the file would mislead the user. The header comment needs to say that the file is synced, renamed, and then its folder synced. A test with a fake FileOperations should check that SyncFolder is called with the target's folder, that it comes after Rename, and that it is not called when an earlier step fails.